The main window does too much itself. Its page, screen, trading, alert and download commands all sit on one class, including the multi-contract dialog it keeps open. That class is hard to read and hard to change. Those areas should each be handled on their own, while the main window keeps only the link, the window and the bars. The frame-level tests, including the multi-contract wizard test, should keep passing against the new split.

This test drives 分析 › 多合约分析 through the menu. It checks the open dialog by calling frame->MultiContractDialog() and then types a contract into the docked wizard. After 取消 it waits for that same accessor to return null. The frame header is being reorganised so that commands and their state go to per-area controllers. The forward declarations of CMultiContractDlg, CAlertListDlg and the others give way to controllers such as CPagesController and CScreensController. So the dialog pointer will no longer live on CMainFrame, and this test has to reach it through the page-area controller. I also need to include the PagesController header here, since this file now uses that type's members directly.

The assertions stay the same. The dialog must exist after the menu choice. The wizard must show and take the typed code. Cancelling must clear the pointer, and a code typed afterwards must reach the wizard. Keeping them unchanged is what shows the move kept behaviour rather than rewrote it. The arbitrage page tests need the same switch for the dialog, and their screen-file save and load calls move to the screens controller. I should still look for any other test that calls the old frame accessors.